The window tests learn what the main window is doing by reading its debug log. The harness captures every "lens.app" line, and tests wait for text such as "firmware ready". Any rewording of a log message silently breaks them. The harness also keeps its own copy of the Chinese font substitution list that the application installs at startup, and the two copies can drift apart. Tests should check the window's real state instead of its log text, and use the application's own font setup. The window's log should stay quiet unless LENS_APP_LOG=1 is set.

The harness installs a message handler, `recordMessage`. It takes every debug or info message in the "lens.app" category, stores it under a mutex in `g_appLog`, and drops it unless LENS_APP_LOG was set. `initApplication` turns on "lens.app.debug" unconditionally so those lines exist at all. On top of that sit `appLog`, `clearAppLog` and `waitForAppLog`. Callers such as the screenshot tool and the flow tests use them, for example filtering the log for "firmware ready" to decide the window is usable. This ties the tests to the exact wording of log messages, which is not a contract.

The window already has the fact the tests want. `Widget::firmwareReady()` is what the network flow test's `waitUntilReady` polls once the version label and picture are in. So I can drop the whole capture mechanism and have callers ask the widget. Once nothing reads the captured lines, there is no reason to switch lens.app debug on and then swallow it. I can invert the filter instead. With LENS_APP_LOG set, debug is enabled and the lines simply reach the previous handler. Without it, I set "lens.app.debug=false" and "lens.app.info=false" so nothing is produced. The handler shrinks to `filterMessage`, which only drops the offscreen platform's repeated complaints about window opacity and message box sizing. Everything else goes to `g_previousHandler` as before. The mutex and the `strcmp` on the category go away.

The font substitutions were copied because the helper did not link the application library. The comment in `installSubstitutes` says exactly that. The tests now build windows with injected workers and link the app code anyway, so I can include "app/appfonts.h" and call `AppFonts::installSubstitutes()`. This keeps one list, the one `main()` uses. I still need to check that the harness target's link line actually picks up the library providing AppFonts, or it fails at link time.

`clickUntil` currently waits after each click with a hand-rolled loop of up to ten `QTest::qWait(20)` calls while `done()` is false. `QTest::qWaitFor(done, 200)` gives about the same per-click window, returns as soon as the condition holds, and lets me break out right away instead of going round the loop again. The other callers' `QElapsedTimer` polling loops get the same treatment, which is why several files drop that include.

There are a few edge cases. One standalone tool calls `initApplication` and then sets its own filter rules. Its later call replaces the harness rules, so that string has to silence "lens.app.info" itself now, and no longer turn debug on, since nothing reads the log any more. Warnings and criticals in lens.app are not filtered and still reach the test log. The LENS_APP_LOG path now only prints and no longer records, which is all it was for. Removing `appLog`, `clearAppLog` and `waitForAppLog` from the header means every caller must move over. That includes the `clearAppLog()` calls in `init()`, the screenshot tool and the standalone runner. Those callers are also dropping `setDefaultEndpoints` in favour of passing a `DeviceFirmwareProcess` in `Widget::Workers`.

To verify, the existing flow and screenshot tests should still reach readiness through `firmwareReady()` within their timeouts. A run without LENS_APP_LOG should print no lens.app debug or info lines, and a run with LENS_APP_LOG=1 should print them. The CJK labels in the screenshots should render with the same fallback fonts as before.